When a copy between two programs that speak the extension is cut off partway through a large file, the receiver discards everything it got, and the next copy starts that file again from byte zero. The receiver also drops each file's and folder's modification time and permission bits, and it has no end-to-end check that a file's contents match what the sender read. We want the extended protocol's next version to keep a cut-off large file for the next copy from the same sender to resume. Files and folders should carry their times and modes, and every file should be checked against the sender's digest before it takes its name.

Today the receiving engine handles an extended copy of version 1 only. Each file is admitted through `m_admission.Admit` into a temporary file, written, and put in place, with `FileState` running from `Receiving` to `Complete`, `Failed` or `Discarding`. Nothing survives a cut-off copy, no attributes are applied, and the file has no final digest step. The header comment describes only that. The other side now speaks a higher version, because `EncodeCopyStart` writes `m.version` and not the constant, and there are new message types: Attributes, Keep, FileEnd and ResumeOffer. So the receiver has to remember which version the copy announced and behave differently only when that version carries resume.

I'll keep `m_copyVersion`, defaulting to 1, and gate everything new on a small `carriesResume()`. It requires `m_extended` and `CarriesResume(m_copyVersion)`, so an older sender sees no change. Attributes arrive as their own message before the entry they describe. I'll store the last one in `m_attributes`, and `takeAttributes(entry)` returns it only when it matches the entry that follows, so a stray one isn't applied to the wrong file. File attributes are moved into `m_fileAttributes` and handed to `ReceivedFile::SetAttributes` once admitted. Folder attributes can't be set when the folder is announced, because writing its contents would disturb its time. So `m_folders` collects path, attributes, and whether we made the folder. `applyFolderAttributes` runs at the copy's end, and a folder that already existed keeps its permissions. Set-user-ID and set-group-ID bits are never set.

For resume, I'd rather not bolt partial-file logic into the admission code. It already takes a factory-like path for creating the file, so I'll pass a callback that calls `createPartial(folder, target, &reason)`, which returns false when the file isn't one to keep. Partial files live under ".ferrowarden-partial" via `PartialFile`/`PartialStore`. They are tied to a sender name set with `SetSenderName`, which stops one sender from resuming another's bytes. `SetKeepPartials` lets the host turn keeping off. Only files of `kResumeFrom` bytes or more qualify, and for those the receiver answers with a ResumeOffer before the sender sends data. The entry path check must refuse any sender path whose first part is the partial folder.

A file now has a state between writing and completion, `AwaitingEnd`. All its bytes are in, but it waits for `fileEnd`, whose digest must match what arrived, or the file is discarded as a mismatch. `knownDetail` is widened to `DiscardedWhy::Mismatch` for that. `keep` handles the Keep message. The destructor should leave an open, uncorrupted partial file in the store and not delete it. `RemoveOldPartials(budget)` runs when hosting starts and removes partials that are too old, or that exceed the budget. The default of -1 means half the room the disk would have without them, and each removal is logged.

The edge cases are several. A folder of the same name where the file should go fails rather than being treated as a partial file. A locked partial, perhaps from a second copy at once, fails with busy. Attributes sent for a different entry are ignored. A version-1 copy behaves exactly as before.

Tests should cover these. A large file cut off mid-copy is resumed by the same sender and refused to a different one. A digest mismatch never produces the target name. Times and modes are applied to files and, after contents, to folders, and the setuid/setgid bits are stripped. A sender path under the partial folder is refused. Expiry removes old partials and logs each one.